Merging or writing many objects in a multi-selection costs one property lookup and one scope per object. A combined property should be announced once per outermost notify scope, no matter how many objects change inside it, and what listeners see must stay exactly the same.

Right now every sub-property's about-to-change makes BaseMultiProperty open its own NotifyScope and call beginPropertyChange on the combined property. Merging and unmerging do the same. Inside one outermost scope the stack's seen-map already merges repeated bits away, so the extra announcements are invisible to listeners but each still pays for a lookup. My plan is to keep, per combined property, a memo of the bits it has announced together with an id for the current outermost scope. That id is a per-thread round counter, bumped when m_seen is cleared. I prefer this to tracking depth or pointers, because the round changes exactly when the record of announced bits is cleared.

The shortcut applies only when nothing observable would change. That means a scope is open, the round matches, there are no new bits, no quiet change is pending (entering a scope would queue it) and no profiler is attached. I also want to stop nested scopes being entered during merge. Value properties can follow only AboutToChange from their subs. The test should pin down that two objects changed in one outer scope still produce exactly one about-to-change/changed pair with flags 17, and that this holds for a second scope as well. That proves the round resets.